A report run without --change leaves the earlier report's RESULT_dod.tif, and its change figures, beside the new result, where they are easily taken for this run's output. They should go when the new result is put in place, while files the user keeps there stay. The run should also say that it removed them.

Today ChangeReader::prepare stages the detected change's GeoTIFF at setup.out_base plus a literal "_dod.tif", and say_written spells out the same suffix again. Report::commit now has to know that name too. It must decide whether an earlier RESULT_dod.tif is present and add it to the set's removed list. I want one constant, kDodSuffix, declared beside ChangeReader, so the file written and the file removed cannot drift apart. Here that means only swapping the literal in prepare.

I do not delete the old file up front. Removing it through SetOf.removed inside scratch_commit keeps the swap whole under a signal: the earlier set or the new one, never a mix. Commit only counts the file when it is a regular file or a symlink. Stale change figures are handled by the drawn list in the report folder, which skips hidden names, names with slashes and empty lines.

The test should run with --change, then without. It should check that the DoD and change figures are gone, that the removal message appears, that a user's notes and hand-made PNG survive, and that a tampered list with paths outside the folder or a hidden name removes nothing outside the folder and no hidden file.